Several source files no longer match the project's agreed formatting. Many lines run past 100 columns, for example the pool allocator's block-size constant, its chunk allocation call and the cases of its allocate switch. Brace layout and trailing-comment alignment also vary from place to place. When anyone runs the formatter, unrelated files churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already come out as the formatter writes them, so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In the fixed-size pool, the code works but its layout has drifted from the formatter's. Node and Chunk are one-line structs, each with a single pointer member. kBlock is computed in one long expression that runs well past 100 columns, and the same goes for the call to operator new with std::align_val_t(kAlign) in the chunk-making path. In PoolAllocator::allocate, the cases for 2, 3 and 4 elements each put a long static_cast on the case line. The trailing comments on State's members are padded to one alignment that no longer fits their neighbours. PoolAllocator's operator== is a one-line body. None of this is wrong, but a formatter run with a 100-column limit rewrites all of it.

I want the source to equal the formatter's output rather than fight it, so I apply its layout instead of hand-tuning exceptions. The rules are: break a long expression after the assignment or at the outermost call, and put the return of an over-long case on its own line. Only the cases that overflow move: case 1 still fits and stays on one line, while cases 2 to 4 do not fit. For the trailing comments, the comments on live and first align with each other. The comment on current stands apart, because the line for last carries no comment and that breaks the run. The one-line structs and operator== get expanded bodies. I keep token order and every expression the same, so kBlock, kHeader, the allocation size and the switch dispatch keep their exact meaning.

Other files get the same mechanical treatment. That includes the index checks in Dictionary, the line counting and the slot-value bound in EquationSet, the column widths and edit flags in ListBox, the file-stream test cases, and several drawing calls in GraphCanvas. Those also wrap long conditions, arguments and initialisers without changing any logic. I should check that the wrap in the long `while ((at = ...))` condition keeps the double parentheses, because they make the assignment-as-condition intentional. I also need to make sure nothing splits a string literal, since the expected messages in the file-stream test cases must stay byte-for-byte the same.

For checking, the useful test is a format check: the formatter, run over these files in check mode, should report nothing to change. Beyond that, the existing suites should build and pass unchanged. That matters most for the pool allocator and the file-stream tests, since they are where a mistaken edit would show up as a change in behaviour rather than layout.